Our test suites each carry their own copy of two small helpers: one reads a whole file as raw bytes, the other gives each test a fresh temporary folder and clears it afterwards. The copies have drifted. The batch and report-files tests build a fixed folder name from the process id and wipe it on start. The report-file tests make a unique folder and restore permissions before cleaning up. The golden-file reader has its own inline version. I want one shared way to get a scratch folder and read bytes, so every suite behaves the same and stops leaving stray folders behind.

Today the batch test file defines its own `ReadFile`, which opens a path in binary mode and collects it through `istreambuf_iterator`. Its `Batch` fixture builds `dir_` under `fs::temp_directory_path()` from "korvel-batch-", the pid and the current test's name. It calls `remove_all` and then `create_directories` in `SetUp`, and calls `remove_all` again in `TearDown`. The report-files suite does almost the same, with a `Read` helper and a folder named only by the pid. The report-file suite works differently: it asks `mkdtemp` for a unique folder under `::testing::TempDir()`. On teardown it first adds owner permissions back and then removes the folder with an ignored `error_code`. The golden-file helper has a fourth copy of the byte reader.

So there are three fixtures that mean the same thing and four readers that do the same thing. The fixed-name folders are the weak ones. They assume nothing else owns that path, and they delete whatever is already there. The report-file version is stricter on both points. It gets a folder nobody else has, and its cleanup still works after a test has stripped permissions from the folder. That is not a quirk to keep in one suite. Every suite should clean up that way.

I'll put both helpers into one support header: a `ScratchFolderTest` fixture that exposes a protected `dir_`, and a `ReadBytes` function, both in the `testing` namespace used alongside our test code. I could have hoisted just the reader and left the fixtures alone. But the fixtures are where the behaviour actually differs, and the point is that each suite gets the same guarantees. I'm also not copying the report-file fixture into the others. That would keep three copies alive and only make them agree for now.

The shared fixture has to keep everything the report-file tests rely on. The folder must be unique, fresh and empty. Teardown must restore owner permissions before removing anything, and it must not throw if removal partly fails. With that in place, `ReportFileTest` can become a plain alias of the shared fixture. `Batch` and `ReportFilesTest` can drop their `SetUp`, `TearDown` and `dir_` and keep only their own members. For `Batch` those are `Input`, `Summary` and the `out_`/`err_` streams. For `ReportFilesTest` it is `Entries`. `Entries` counts directory entries and expects an exact number, so the folder must start truly empty. Subfolders such as `dir_ / "one"` in the thread-count test are created inside the scratch folder, so one recursive removal still takes care of them. One side note: `Files` keys its map on `filename()`, which still goes through the implicit path-to-string conversion. That is unchanged.

In each file but the golden one, the local reader becomes a `using testing::ReadBytes;` declaration, so those call sites read the same way. In `Golden` the path becomes `std::filesystem::path(KORVEL_GOLDEN_DIR) / name` rather than string concatenation. While I'm in the batch file, `ColumnLetter` fits on one line, so I'll collapse it; it behaves the same. I should grep for any other hand-rolled readers or temp-folder fixtures in the test tree. I should also check that the new header is on the support target's include path for every test binary that now uses it.

The existing tests already exercise the helpers heavily. They compare report and summary bytes, including the byte-order mark, which only works if reading is truly binary. They also count entries in a fresh folder. A small test of the fixture itself would pin down the rest. The folder should exist and be empty at the start of each test, and two tests should not share a folder. A folder whose permissions were removed during a test should still be gone after teardown.